The CLI tests spread one concern over several tests. The exit-status test is meant to be the place that says what each status means, but the case where `--range` falls outside the lot and the command fails with status 1 lives in its own test. The stats and bins output checks and their exit-status checks are also split into two tests that each build the same lot. I want the range refusal covered and documented with the other exit statuses, and stats/bins output and status checked together. Someone reading the exit-status test should see every way of getting status 1.

Today `RangeIsCheckedAsTheSetupDialogChecksIt` builds a five-record lot with `Lot("A.tsd", 5)`. It runs `convert --csv --no-xls --range` with "0-3", "-1-3", "4-3", "1-6" and "6-6" and expects status 1 and an "<path>: Invalid" message on stderr for each. It then checks that the lots folder still holds only "A.tsd", and finally expects "5-5" to succeed with status 0. Separately, `ExitStatusSaysWhatWasWritten` documents 0, 1, 2 and 3 with a table of argument lists. Its comment never mentions ranges, even though a bad range is one of the ways to get 1. So the meaning of the statuses is split across two tests.

My plan is to move the range loop into the exit-status test. The rejected ranges stay as a loop before the table, because each one also checks stderr text, which the table does not carry. The accepted "5-5" run becomes a row in the table with status 0. The folder check stays right after the loop, so it still proves that refused ranges write nothing. I will extend the comment to say that a range outside the lot fails the way the setup dialog refuses it. That keeps the link to the dialog that the old test name carried.

The exit-status test must now build `a` with five records instead of the default. The existing rows, `convert a` giving 0 and `convert wide a` giving 3, should still hold with a bigger lot, but I want to confirm that the record count does not touch the column-overflow path that produces 3. I put the "5-5" row first. Its CSV output is already on disk when `convert a` runs later, and I expect that output to be overwritten, not treated as a failure. `LongestNamesAreWritten` suggests existing outputs get replaced, but that is worth checking.

For stats and bins I merge `StatsAndBinsExitStatus` into the output test and rename it `StatsAndBinsAsCsvAndJsonAndTheirExitStatus`. The merged test builds the lot once with `StatsLot` and reuses `a` for the status loop. One subtlety is that the status checks now run after `Config("LotVuer.spec", "AvgStdOnlyPass=Yes")` has been written. Before, they ran in a fresh fixture without it. That setting probably only changes which parts are counted, not whether a file can be read, so statuses 0, 1 and 2 should come out the same. I will still make sure none of the status cases depend on the default spec.

What the tests must pin down stays the same. Each out-of-range value yields status 1 with the "Invalid" message tied to the file's path. No output appears beside the lot after those failures. A range covering exactly the last record succeeds. Stats and bins give the same statuses for the same missing, bad-usage and good arguments. The only loss is test-name granularity, and a failure message still names the offending range through the streamed value.